ExpressionParser::parse manages the parser and the expression tree with hand-written create/release pairs. The tree is released far from where it is created, so any early exit added later would leak it. Ownership should be scoped and automatic, the same way it is becoming elsewhere in the foundation code.

Right now parse creates an NBFParser and calls NBFParserCreateExpressionTreeByParsingExpressionTokens. It releases the parser by hand straight away. It holds the returned tree until just before returning, where NBF::release(tree) drops it. Nothing in between can exit early without leaking, which makes the function fragile. NBFParser now derives from NBF::Object, so it can be held in an owning Ref like the evaluator's context, node evaluator and printer. I adopt both the parser and the tree into Ref<> values, pass parser.get() to the parse call, and delete the manual release at the end. The null check on tree should still work if Ref converts to bool, as the parser's own rootNode check suggests.

Edge cases: a null tree from a failed parse has to adopt cleanly. The tree is now freed after parsed is returned instead of before, so nothing in parsed should rely on that order. That probably holds, because the tree is only read while building nodeOfToken, but it still needs a look. The other hand-released objects, analyzer, namespace and tokens, stay as they are for now. A test should parse valid input and input that fails to parse, and check that no leak or double release occurs.